Every place that builds a wave lighting effect sets it up through a long run of separate setters, and the result depends on their order. The centring only moves the origin at the next geometry rebuild, so a wave centred after its angle is set, or reconfigured after its LEDs are placed, keeps a stale origin until something else rebuilds it. Angles of 360 or more given straight to the angle setter can also keep an earlier origin. I want one way to configure a wave so that width, speed, duration, angle, centring, looping, repeat count and mode take effect together, whatever the caller's order.

Today each creation path calls SetWidth, SetSpeed, SetDuration, SetAngle, SetCentered and sometimes SetLooping, SetMode or SetRepeatCount one by one. SetAngle turns a negative angle into [0, 360) and rebuilds the geometry. SetCentered only stores a flag, and its header comment says the origin follows only from the next rebuild. In OrvoVaskCreateWaveEffect, SetAngle(angle % 360) comes before SetCentered, and only the later SetLedPositions call rebuilds with both, which a comment there has to point out. The rainbow wave places its LEDs first and then sets the angle and centring, so it works only because the centring it sets is false. Visor and rain-drop waves pass their angle straight to SetAngle, and the header suggests a value of 360 or more there can leave an earlier origin in place.

I will add a settings struct with defaults equal to a new wave's state, and a Configure method that applies all of them. It sets the centring before the angle and takes the angle modulo 360, so the rebuild inside SetAngle always sees the final centring and an angle in range. Keeping the setters and just documenting the order would leave every caller free to get it wrong again. Designated initialisers keep each call site readable, and fields a caller leaves out keep their defaults. The rainbow wave still names its mode bits. It does not ask for looping and stays non-looping, as it is now. In this file, SetLedPositions still comes after Configure in the plain wave path.

The same change goes to the colour wave, visor, rain-drop and ripple constructions. Tests should check that Configure on a wave whose LEDs are already placed mirrors it across the centroid at once. They should also check that angles such as 400, 360, −450, INT32_MAX and INT32_MIN end up in one turn, and that 540 draws the same frame as 180.